The test that checks that every kind of sound ending happens once and quietly without a server captures standard error through an object that lives for the whole test body. The capture therefore spans the setup, the playing and the assertions alike, and ends at a point that is easy to misread. I want the captured window to cover exactly the playing of the sounds, with the checks on standard error and on the leftover runtime folder done afterwards. The test should assert the same things as before and read plainly.

Today a small RAII class redirects standard error into a temporary file in its constructor. It restores the original descriptor either when `text()` is called or in the destructor, with `saved_` guarding against a double restore. In `withoutAServerEverySoundEndsOnceAndQuietly` the object is created first. Everything after it runs while the redirect is active: loading the module, parsing the WAV files, playing them, the `QCOMPARE`s on the end counts and the `qWait`. Only the final `text()` call ends the capture. So what is being captured is defined by where a local variable happens to sit and when a member is called, not by anything visible in the code.

I'd rather make the window explicit. A free function takes a callable, redirects standard error with `dup`/`dup2`, runs the callable, restores the descriptor, and returns what the temporary file holds. The sound-playing part moves into its own function, `playEveryKindOfEnd`. The test body then becomes one comparison of that function's output against an empty `QByteArray`, followed by the check that no server left anything in the `pulse` folder under `runtime_`. I'm keeping the capture as a plain function, not a reworked class, because there is only one user and the callable form states the scope directly. The include changes from `<cstdlib>` to `<functional>` for `std::function`. Whether anything else in the file still needs `<cstdlib>` needs a quick look before I drop it.

The helper has to return `void` because the `QVERIFY`/`QCOMPARE` macros inside it return on failure. It is static, and since it only uses static helpers, capturing `this` in the lambda is harmless. A failed check inside it returns only from the helper. The capture function then still restores standard error, since the macros return rather than throw. After that the outer comparison runs, but the test is already marked failed. An exception escaping the callable would leave standard error redirected. I don't expect one here, but it is worth keeping in mind.

The test keeps pinning the same behaviour: all four ends fire exactly once, the total stays four after a short wait, nothing at all is written to standard error while the sounds play, and the `pulse` runtime folder has no entries.